Writing pixel blocks into an image at high device pixel ratios is slower than it needs to be. Every block position goes through an out-of-line call to DevicePosition that itself calls llround. That work should become cheaper, with every device position staying exactly what it is today.

Today DevicePosition lives in the source file. It computes llround of v times ratio and clamps the result to plus or minus 2^30. WriteBlocksTo calls it twice per block, builds a QRect from the results and intersects it with every target rect. I plan to move the function into the header as an inline function and do the rounding myself. I truncate to int64, take the leftover fraction, which is exact, and step away from zero when it reaches ±0.5. Before truncating I do the range check: anything not strictly inside ±2^30 clamps to that side's limit. This also keeps the cast to int64 from seeing huge products such as INT64_MAX times the ratio. I then delete the old definition from the source file.

In WriteBlocksTo I want the fill helper to take int64 left, top, right and bottom bounds, exclusive at the right and bottom, and clamp them against each rect directly, so no QRect is built per block. A device run is converted to bounds one past its right and bottom edges. The risk is any drift from llround. The test should compare DevicePosition with llround clamped to ±2^30 for every v from -5000 to 5000. It should use ratios with exact halves (1.25, 1.5) and inexact ones (1.33, 2.7), plus ±2^30 and INT64_MAX/MIN. The test needs the Raster.h header.